The conversion of a Duration to a count of nanoseconds, saturating at the largest 64-bit value, is hidden inside the worker. The worker test computes the same count by hand, in plain 64-bit arithmetic that can wrap silently. One shared, tested conversion is wanted so the test checks against the real rule.

In the worker file, an anonymous-namespace helper named saturating_nanos(Instant to, Instant from) does two things. It takes saturating_since of the two instants, then widens secs * 1e9 + nanos to unsigned __int128 and clamps the result at 2^64 - 1. The WorkerMain test cannot reach that helper. Its nanos_since_past lambda therefore redoes the product in uint64 arithmetic, which wraps instead of clamping. So the test's bounds only match the worker for small spans, and the conversion itself has no direct test.

My plan is to move the conversion into the clock code as a public saturating_nanos(Duration) that takes a span, not two instants. The worker then calls it on saturating_since(now(), warm_end), and the lambda calls it on saturating_since(to, past). The clock file already defines NANOS_PER_SEC in an anonymous namespace. I'll drop that definition there, presumably so the header declares it. I also need to check that the clock file includes <limits>. A direct test should pin down these cases:
- {2, 5} gives 2'000'000'005.
- {18'446'744'073, 709'551'615} lands exactly on the top value.
- One more nanosecond saturates.
- The largest possible secs value saturates.